The "bit_perfect" key in the telemetry does not reliably follow what is actually playing. A 48 kHz lossless track on a 48 kHz device in direct DAC mode should report it as true. Once something alters the signal, such as an equalizer band raised to +20 dB, it should report false. When every change is undone and all bands are back at 0 dB, it should report true again. Users and the web page read this flag to judge what they hear, so it must stay truthful while playback runs, not only at startup.

Telemetry exposes a "bit_perfect" key, and up to now it has mostly answered for the track and the device: exclusive mode, matching rate, lossless source. The DSP chain can also alter the samples on the way out, through the equalizer, volume, the subsonic filter, convolution, the FDN room, karaoke, and others. The flag should reflect that too. It also has to return to true when an adjustment is undone. The case I care most about is the equalizer: once bands are engaged and then set back to 0 dB, the chain should go back to its exact-identity path with no dither, and the flag should follow.

The per-stage rules belong in the engine and DSP unit tests. What I want here is an end-to-end test in the serial-binary startup suite. It should prove that the real process, the HTTP API, and the telemetry publication agree with each other. I'll base it on the existing equalizer test. It skips when there is no RIDAZER_PRUEBA_PULSE_SERVER and skips when there is no ffmpeg. It generates a 60-second stereo 1 kHz sine as a 48 kHz FLAC with `flac_de_lavfi`, launches the binary on that file, waits for LISTO, and checks that the console reports "Control del DAC     : DIRECTO". Then it reads the announced port and waits until the stream is playing at 48000.

The tricky part is timing. The key changes only on the engine's next publication after a command, so a single read right after the POST would be flaky. I'll write a small lambda that polls "/api/telemetria" every 20 ms up to PLAZO, comparing `valor_telemetria(..., "bit_perfect")` against 1.0 or 0.0. The sequence is: expect true first. Then send `{"eq_banda":true,"banda":17,"ganancia":20}` and check the reply contains "ok", then expect false. Then send the same band with gain 0, check "ok" again, and expect true once more. That last step is the one that fails if the chain stays on the dithered path after the equalizer has been engaged.

Band 17 at +20 dB gives an unambiguous change. Going back to exactly 0 exercises the identity threshold, and the unit test covers small residual gains below it. At the end I send SIGTERM and require exit code 0, so a hang or crash on shutdown also shows up. Related work, such as the cue-open flag the engine reads and the analyzer rate no longer being touched during clock switching, is covered by other tests and stays out of this one.